Tournament games behave badly on the network side today. Copies that are not in seat 1 of a tournament can press the "begin deal" button, which only the seat 1 copy should do. Incoming network messages are also refused for tournament games. When a tournament stops early, because of a time-out, an opponent leaving or a lost link, nothing ends the game cleanly. Players need the game to stop and "Exit to menu" to be the only choice left.

In SetUpDeal, Button7 is enabled unless the copy is a LAN client, meaning Mode is Lan and OwnSeat is not 1. A tournament copy outside seat 1 therefore gets an enabled begin button. The network table's MayTake has the same flaw: it returns false whenever Mode is not Lan, so tournament messages are rejected. I'll change both conditions to "any mode other than Local", which treats tournament and LAN alike. The SetUpDeal flag becomes netFollower. An alternative is to list Lan and Tournament explicitly, but checking against Local also covers any future networked mode, and it matches how I reason about who drives the deal.

For early stops I'm adding HaltTournament(phase). It sets GameOver and the given phase (either kPhaseTournamentHalted or kPhaseGameOver), stops Timer1, clears the selection, disables Button7, enables Button8 as ExitToMenu, and refreshes the controls. If the game is not InGame, it returns and does nothing. Button8Click currently returns ExitToMenu only for kPhaseGameOver, so it also has to accept kPhaseTournamentHalted. Otherwise the halted state would hit the in-play branches. The callers that detect time-outs, departures and lost links still need to call this, and I'll look at them.

Tests should pin down four things: Button7 is disabled for a tournament copy outside seat 1, MayTake accepts tournament messages, a halt leaves only Exit enabled, and Button8 then returns ExitToMenu.